Two things are missing from the live log viewer. Keyword groups can only match plain text, so a group cannot use a regular expression even when the options dialog offers it. Long log lines are never wrapped. Both should follow the user's choices, from the group options and the menu, so lines are easier to filter and to read.

LiveViewSettings is a thin adapter. It implements ViewSettings and LineDrawSettings by passing calls on to options_ (per-group values such as Keywords) and menu_ (toggles such as OpenCloseLogsAutomatically). Group matching only gets the keyword text, so there is no way to say a group's keywords are a pattern. I'll add GroupUsesRegex(g) as an override that forwards to options_.Group(g).RegularExpressions(), which reads the group's RegexBox checkbox and returns false when the box is absent. For wrapping I'll add a plain WrapLongLines() that forwards to menu_, in the same style as the other menu-backed getters, rather than reading the menu straight from LogTabs.

Other pieces have to follow. The ViewSettings interface needs the new pure virtual, and any other implementations probably need updating too. The matcher needs to honour the flag, which still needs a look. LogTabs applies wrapping to each new tab and to all tabs when the toggle changes, which needs wiring. Tests should pin down three things: a group with the box unchecked or missing still matches literally, a checked box turns on pattern matching, and new tabs pick up the current wrap setting.